When the scroll away from a row is refused during the cached-updates walk in TDA_BDataset::RunUpdatesWalk, the fields keep the walk's last row rather than the current row. Editing after the refusal then writes that row's data under the current row. After a refused scroll, the fields should show the row the dataset actually stands on.

Today, in RunUpdatesWalk, when the current node is the one being left or is a hidden filtered row, I call SysBeforeScroll inside a block guarded by OnScopeFailure. If SysBeforeScroll throws, the guard only calls SysStateChanged, plus DataChange in the first case. By then the walk has loaded each taken-back row into the fields, so they still hold the last one. Listeners get told about a state that does not match the current row, and an edit then stores the wrong values under the current row's name. The fix is to reload the current row with SysScrollCurrent(false, false) inside both refusal handlers, before the notifications go out. I also add DataChange to the second handler so it behaves like the first. I prefer reloading there over moving the reload into SysBeforeScroll, because the problem comes from the walk having moved the fields, not from the scroll check.

I still need to confirm that SysScrollCurrent with those arguments neither fires scroll events nor throws on its own, since an exception inside a failure guard would be bad. A test should make BeforeScroll refuse in both branches, the leaving node and the hidden filtered row. It should then check that the field values equal the current row's stored values and that an edit and post changes only that row.